Saving a note file or an attachment through a save file can put a truncated file in place when the disk fills or a size limit is hit during the final flush. Only the settings writer guards against this. Every save should either write the whole file or leave the existing target untouched.

Today WriteFileSafely writes, flushes explicitly, checks that the file size matches the byte count, and only then commits. A comment there explains why: a short write during flushing is not always reported by commit(). SaveNoteFile only compares the write result and then commits. SaveAttachment is weaker still, since it only checks that write did not return a negative value. So a partial write in either one can still replace the target with a truncated file. I want the full sequence of write, flush, size check and commit in one helper next to DecodeText in this header. It takes an already opened QSaveFile, so each caller still opens the file and sets permissions itself, and it returns false if any step fails.

On failure the temporary file goes away with the QSaveFile object, and the object keeps its error, so SaveAttachment's errorString() message still works. WriteFileSafely should call the same helper, and the comment about flushing should move with the code. Both the note and attachment sources need to include the header. A test should probably inject a write fault, possibly with the shared fault helpers the tests use, and check that the target bytes are unchanged afterwards.